The test suite is pinning internal implementation details, such as the UTF-8 codec's per-byte length tables, instead of observable behaviour. Any internal rework then breaks tests that users never notice. Tests should check behaviour through the public text API only.

The Utf8Codec.LengthRules test reaches into utf::internal::utf_traits<utf::utf8> and asserts exact return values of read_length and write_length. Examples are 1 for a stray continuation byte 0x80 or for 0xF8, and 0 for the surrogate 0xD800 or for 0x110000. These are internal helpers, and their exact contract (returning 1 versus 0 for bad input) is a design choice. A user only sees the effect through text handling, which TextFragment tests such as MalformedUtf8StaysInsideTheText already exercise. I am trimming similar internal-detail assertions across the suite (gestureCountdown values, alias lookups), so I drop this one too rather than rewrite it.

Deleting it means the surrogate and out-of-range code point cases lose direct coverage. I still need to check whether a public-facing test covers encoding those, and add one through the public API if not. I also need to check whether any include of the internal utf header now only served this test and can go. The closing of the anonymous namespace stays as it is.